The preview tests never cover a script that needs no change while an old leftover copy sits beside it. The real run removes such a leftover, or fails when it cannot. The preview should foretell the same outcome, and today nothing holds it to that. I want preview cases for three situations: the leftover goes and the script is skipped on each pass, a sticky folder keeps root's leftover, and an immutable leftover. Separately, several test files carry the same copy of the code that turns case descriptions into test names. That code should live in one shared place.

Today the preview table has cases where a script gets changed next to a leftover copy, and cases where a sticky folder or another user blocks work. None of them covers a script whose lines need no rewrite. The update-file tests already cover that path, in the cases where the leftover beside a no-change script is removed, held by another run, or cannot be removed. So the real run has a defined behaviour here, and the preview must be checked against it. A preview that prints nothing about the leftover, or claims a clean skip when the real run would fail, would mislead the user.

For the plain case I give the folder twice, so the script is searched and looked at in two passes. The script assigns `x = 1` and calls `Hull.SetMaxCondition(x)`. The value is not a number, so each pass reports the skip text I keep in a `skippedX` constant beside `updatingA`. The leftover note should appear only in the first pass. By the second pass the preview has, in effect, removed the copy. Because nothing was scaled, there should also be no "would be scaled twice" note; a short comment says so. The summary then reads "0 changes in 0 of 2 scripts, 2 skipped, 0 failures".

The two failure cases use a script that is just `x = 1`. The sticky-folder case reuses the existing `stickyFolderOfRoot` and `rootsLeftover` helpers. It expects the same "its copy … could not be removed: Operation not permitted" failure the real run prints. The immutable case marks the leftover as frozen. It expects the shorter "mod/a.py.tessam.tempfile: Operation not permitted" message, which is worded differently from the sticky-folder one, so pinning the exact text matters. Both carry the trailing flag set to true, as the neighbouring failure cases do. The summary counts one failure and no skips, since the failure comes before any look at the lines.

The naming lambda is duplicated almost word for word here and in the argument parser and hints tests. Each copy maps every non-alphanumeric character to an underscore. I'll pull it into a shared `case_name.h` with a `CaseName` callable, and pass `CaseName()` to each `INSTANTIATE_TEST_SUITE_P`. One difference needs care. This file wraps `param.name` in `std::string` before looping, while the others iterate the field directly. So the field type may differ between suites, and the helper probably has to accept any parameter type whose `name` converts to a string. The generated names must stay identical, or existing filters and reports would shift.

With the lambda gone, `<cctype>` is no longer needed in this file. `<string_view>` looks unused as well, though I should compile to confirm nothing still leans on it. The other two test files get the same `case_name.h` include. The hints tests no longer need `<cctype>` either. The parser tests still include `<cmath>`, and whether they used `<cctype>` needs a look.

The tests should pin down several things: the exact order of lines, with the note before `updatingA` in the first pass only; the skip line on both passes; the exact failure texts for the sticky and immutable leftovers; and the summary counts. The existing check that nothing was written and no steps were unlocked still applies to every case, so these new cases also confirm the preview never touches the leftover itself.